On the mingw-w64 Windows build, the JPEG rule in velo-carve.exe can corrupt the heap when it walks files ahead on several threads. The trouble appears when those walking threads are joined. A JPEG carve on a multi-core machine should finish cleanly and cut exactly what the same rule cuts on a single thread. The cache of already-built Huffman look-ups, which saves rebuilding the tables cameras repeat in every photo, should keep working for all threads. There should also be a test that carves a test image both ways and compares the results.

At present `HuffmanTable::build` keeps a small ring of recently built tables, `kBuiltKept` entries, in `thread_local` storage, together with a `thread_local` index `nextBuilt`. Each entry holds the table class, the 16 counts, a vector of symbols and a `shared_ptr` to the built look-ups. A new table is looked up by its bytes first. On a miss it is built with `make`, and the result goes into the slot at `nextBuilt++ % kBuiltKept`. Because these are thread-local objects with non-trivial destructors (the vector and the shared_ptr), each walking thread tears down its own copy when it exits. Under mingw-w64, that teardown at thread join is where the heap corruption shows up.

Rather than trying to work around the toolchain's thread_local destructor handling, I'll drop the per-thread cache and keep one process-wide store. It will be a function-local static `BuiltTables` holding a `std::mutex`, the array and a `next` index. That way it is built on first use and destroyed once, at exit. Sharing is sound because built look-ups are never changed after `make` returns, and they are handed out as `shared_ptr<const void>`. A thread that copies one out keeps it alive even if the slot is later overwritten. A per-thread store with manual cleanup is also possible, but it would be more code for no gain.

The lock is held only for the search and for the slot write, not across `make`. Two threads may then build the same table at once and both store it. That wastes a slot but costs correctness nothing, since each returns its own valid table. The write has to happen under the lock too, because the vector assignment and the shared_ptr replacement are not atomic. The comment explaining why the store is not per-thread belongs next to it, so nobody restores `thread_local`.

For the test, I'll assemble an image out of the repository photos at 4 KiB boundaries with noise gaps between them. `gps_DSCN0010.jpg` gets split into two pieces. The in-process JpegCarver is run on one thread to get the expected files, and the test asserts the split photo is put back together. Then velo-carve.exe with `--rule jpeg` is run on the same image, and its output must match what the single thread cut, file for file.